GetProcAddress on our loaded modules fails when a caller asks for a stdcall-decorated name, such as "_fabtest_answer@4", even though the module exports the plain symbol. Code that imports by decorated name breaks. Decorated lookups should resolve to the plain export, and malformed decorations should still fail.

Today the lookup in GetProcAddress probably matches names exactly against the module's exports. That is not why "_MyGetFreeSystemResources32@4" returns nullptr with ERROR_PROC_NOT_FOUND. Callers written for 32-bit stdcall conventions pass the decorated form: a leading underscore, then the name, then "@" and the argument byte count. An exact match cannot find the undecorated "fabtest_answer". I want a fallback that runs only when the exact lookup fails. It strips the underscore prefix and the "@digits" suffix, then retries with the bare name. I don't want to loosen matching in general, for example by ignoring any leading underscore or by truncating at "@".

The edge cases decide the rule. A name with no digits after "@" must not be treated as decorated. A name with "@4" but no leading underscore must not be either. Both should keep returning nullptr. A decorated name whose base does not exist should still report ERROR_PROC_NOT_FOUND, and the existing assertion on "_MyGetFreeSystemResources32@4" keeps checking that. The test should pin down three things. First, "_fabtest_answer@4" returns the same pointer as the plain lookup. Second, "_fabtest_answer@" fails. Third, "fabtest_answer@4" fails. Ordinal lookups stay untouched by this fallback.